When the mask reader refuses a file, the error carries only a bare message such as "Invalid mask dimensions" or "Invalid number: x". A user holding a large mask file has no idea which file or which line is at fault. Every refusal from the mask reader should name the file and, where one line is to blame, that line number, so the user can jump straight to it. When the fault belongs to the whole file, such as an empty file or a missing section, only the file should be named. Ordering faults should also show the offending values.

Today the ModelMask tests feed a series of broken variants of smallMask through expectFailures and compare the thrown message exactly against short texts: "Invalid mask dimensions", "Incomplete mask", "Invalid mask values", the two "do not increase" messages, and "Invalid number: …" for bad numerals. None of these mention a file or a position. The reader probably builds its errors deep inside number parsing and section scanning, where the path and the current line are not passed along. So the message is correct but gives the user nothing to act on in a real file.

I want every refusal to end with a parenthesised location: "(bad.mask, line N)" when a single line is at fault, and just the file when the fault is the whole file. The other readers for LIN, model and DAT files are getting the same treatment. So instead of writing "(name, line N)" strings by hand in every test, I'm pulling a small shared helper header, FormatTestSupport.hpp in orvel::test_support. It provides engineMessage, which captures the message a throwing call produces, and refusedAt, which checks the message text, the file name and the line. A line of 0 means the whole file. I'll rename the test to RefusalsNameTheFileAndLine and run the structural cases through a table loop over refusedAt. That way the format of the location suffix is pinned in one place, not retyped a dozen times.

The line each case should report needs thought. The dimension faults in a non-empty file all sit on line 1, including the run-together "1000010000" counts. An empty file has no line, so it reports 0. A mistyped or space-padded section title ("Jk: ", "vertical grid:") means the section is simply absent, so it also reports 0. When a value line is deleted, the section comes up short, and I expect line 9 to be reported. When a section has too many or too few values, the line named is the section's title line, 2, because no single value is wrong. For ordering faults the line is the node that fails to increase: 5 for x nodes, 8 for depths.

Not every case fits the looser check. I'll keep expectFailures for the exact strings, because the numeric faults have messages whose full text matters: "Invalid number: x (bad.mask, line 1)", the Inf and -Infinity cases on line 11, NaN among the x nodes on line 4, and the malformed exponent on line 10. I'll also pin one detailed ordering message exactly: "Mask depths do not increase (bad.mask, line 8: 0.0 follows 0.0)". That shows a detail after the line number, naming the value and what it follows, formatted to one decimal. The depth case therefore appears in both the table and the exact list on purpose. The table checks the location, and the exact list checks the wording.

On the reader side this probably means threading the file name and a running line counter through the mask parser. That includes the fixed-width count fields and the number conversion, so a bad numeral can be blamed on its line. Refusals of the whole file need a distinct path that omits the line. I still need to look at how the shared engine error carries location, so that the other readers produce the same suffix form.

The tests should pin the message text for each refusal, the file name, and the exact line, or its absence for whole-file faults. The exact-string cases should pin the full suffix syntax, including the detail after the colon in ordering faults, so that later changes cannot silently drop the location.